Our stored dates and times are wall-clock values, yet the query integration tests build their expected stamps with a plain local date-time construction. In a time zone that skips some midnights for daylight saving, such a construction can come out shifted or invalid, so the fixed clock, the creation stamp, the "date zero" row and the modification-stamp check may disagree with what the data layer reads back. We want every expected stamp in these tests built exactly as the code reads one, so the suite passes under any TZ setting, including one that skips midnights.

The fixture pins the query clock with a lambda that returns a local date-time for 2024-05-06 07:08:09.010. The `moment` helper rebuilds a value without milliseconds when the parameter type is HTTP. The insert test uses a creation stamp of 2023-03-04 10:05:07.042, and the logical-delete check compares the modification stamp to the pinned clock. The empty-blob test inserts the 1899-12-30 00:00 "date zero". All of these are built with the local `QDateTime(QDate, QTime)` constructor.

That constructor interprets the reading in the process time zone. When the reading falls in a skipped interval, the result can move to another reading or be invalid, depending on how Qt resolves the gap. The data layer is being changed to treat stored stamps as wall-clock readings and to build them through one shared construction. If the tests build their expectations differently, the two can diverge exactly where it hurts. Comparisons of `asDateTime()` then fail, or worse, pass only because both sides drifted together.

One option is to build the expected values as UTC, or to force a TZ inside the tests. A UTC value is a different instant from a local wall-clock reading, though, so equality against what is read back would break. Forcing TZ would only hide the problem. So I route every construction in this file through the same wall-clock helper the runtime uses. That covers the clock lambda, the HTTP truncation in `moment`, the creation stamp, the expected modification stamp and the date-zero insert. The one place with a midnight value, 1899-12-30 00:00, is probably the most exposed to odd historical offsets, so it must not be left on the bare constructor.

The same substitution has to happen in the driver round-trip tests, the TWebQuery2 round-trip table and its stamp test, and the MemTable conversion cases, since they build expectations the same way. Those suites also gain explicit skipped-midnight cases backed by a shared support list. For this file, the pin is that the whole parameter set still passes: key values, the counted updates, the modification user of 33, and a modification stamp equal to the pinned clock, with milliseconds dropped only for HTTP. It should pass whether or not TZ names a zone that skips midnights.